The byte-shape generators Skewed, Periodic, Runs and RepeatedAt live as private helpers inside one test source. Other tests and fuzz harnesses that want the same skewed, periodic, run-heavy or fixed-distance-repeat data cannot reach them without copying them. The fuzz harnesses already carry their own inline copy of the alphabet-folding and repeating step. These shapes should be available from the shared data-generation helpers, alongside BinaryLike, so every test draws the same inputs from one place.

Right now this test file defines Skewed, Periodic, Runs and RepeatedAt over TBytes next to its TCase table. Skewed maps three draws in four (whenever the low two bits of the draw are nonzero) to 'a' and otherwise picks from the first alphabet letters. Periodic tiles a pattern. Runs emits runs of 1 to maxRun copies of one random byte. RepeatedAt repeats a random block of distance bytes, flipping one byte per copy, so matches reach exactly that far back. Nothing outside this file can call them. I will move them verbatim into the shared generator module in namespace zki, next to BinaryLike and RandomBytes, declared over std::vector<uint8_t>. Here they are then just deleted, and the existing calls bind to the shared versions. That only works if TBytes is std::vector<uint8_t>, which I believe it is, but I should confirm. The same file's existing use of RandomBytes suggests the shared header is already included. I keep the bodies identical rather than tidying them, so the generated test data stays byte-for-byte the same.

The header comments should state the preconditions the bodies rely on: Periodic needs a non-empty pattern, and RepeatedAt needs a nonzero distance for its modulo. Separately, the fuzz harness's inline fold-and-repeat logic can become a shared helper in the fuzz support header, so the LH5 match-finder harness and others use one copy. The existing cases should still pass unchanged. A check that the shared Skewed, Runs and RepeatedAt give the same output for a fixed seed would pin the data down.